Adding a schedule succeeds even when the folder that keeps each run's signed outcome cannot be created or written. The failure only shows later, when the timer fires unattended and the run refuses to go ahead. The folder should be checked when the schedule is added, and a clear error given then.

Today addSchedule makes the unit folder and reports an error if that fails. It then writes the .service and .timer files. The folder returned by scheduleReportFolder is never touched at that point. A run needs to keep its signed outcome there and will not run where it cannot. So an unwritable report folder is only found out when the timer fires, which may be at night with nobody watching. The fix is to run the same check the run itself depends on, before any unit file is written. I create the folders with platform::makeFolders, then call prepare on a platform::PendingFile for a hidden probe name inside, ".velmora-schedule-check". This tests that a file can really be placed there; the folder merely existing is not enough. Any nonzero rc gives a translated message with the folder and platform::errorText, and the function returns false before writing the units.

Because the check comes first, an add that fails it leaves no half-written .service or .timer behind. I still need to confirm that PendingFile cleans up its unfinished file when it goes out of scope, so the probe leaves nothing in the folder. A test should add a schedule while the report folder sits under an unwritable parent. It should expect false, an error that names the folder, and no unit files written. A second test should check that in a writable place the add succeeds and no probe file remains.